The trailer search test covers only short tails, long tails and single stray values. It misses two risky inputs. One is a tail made entirely of bytes that look like the identification value, where every second byte starts a candidate match. The other is the value sitting across or just before a search block's border. The search should still find the real trailer in these cases, and the identification-like tail should not make it crawl.

The table-driven test builds an executable filler, a trailer at offset 3000 (empty index, kind 7, index offset, identification value), and then a tail. The tail is filled with `i * 7 + 3`, with an optional stray value written 10 bytes in. The search has to walk back over that tail to the real trailer. Nothing checks a tail where CA 82 repeats throughout. There, every even position begins a match and none of them holds a plausible offset. Rejecting those one at a time is fine only if each rejection is cheap. If it rereads or reseeks per candidate, 4 MiB could turn quadratic. Nothing here pins the block seam either.

I add an `identificationLike` flag to `Case`, defaulting to false so the existing rows stay as they are. When it is set, the tail alternates 0xCA on even indices and 0x82 on odd ones instead of the arithmetic pattern. I use `4u << 20` bytes for that case. I also add tails of 65534 and 65532 bytes, meant to put the value across and just before a search block's border. The block size is probably 64 KiB, which I still need to confirm in the search code. The test should require that the trailer at 3000 is found each time, and it should finish promptly on the 4 MiB case. Whether the search itself needs work to pass still needs a look.